The results view reads only the exam report and the questionnaire runs. It ignores the attempts journal the program now keeps, so detailed attempts never appear and a damaged journal goes unmentioned. Reading reports should also take in the journal. Its attempts should be merged into the exam tickets and kept for display, and any damaged entries should be surfaced as problems.

Today readReports assembles a Reports value from the exam report and, when present, the questionnaire runs, then does a final progress call before returning. It never looks at the attempts journal, even though the evaluation window now writes one next to the report, recording for each attempt whether it was saved and which report date and time it went to. So I take the journal's path from ProgramPaths(programFolder).attemptsJournal(). I read it through the existing readFile helper, which feeds reports.errors, and parse it with AttemptsJournal::read.

I merge rather than replace, via ResultsMerge::merge on reports.exams.tickets. That keeps report records that have no journal entry, and attempts that link to a report record by date and time can probably be matched instead of doubled. I keep the raw attempts in reports.attempts and turn journal.damaged into reports.attemptProblems. A broken journal degrades to reported problems and does not abort the read. This needs a close look at readFile: it must add nothing to reports.errors when the journal simply does not exist yet. Tests should pin down a missing journal, a damaged entry, and an attempt matched to its saved record without duplication.